When a person bids in an auction against computer players, the computers never answer. They place their bids before the auction window opens, and those bids stay fixed, so the person can win any lot by bidding one more than the computer's opening bid. Computer bidders should answer each raise a person places, round after round, while the lot is still worth the new price to them, and then stop. Two computer bidders should also settle between themselves. Without this, auctions against the computer are trivial to win.

Today `QtTable::Bid` walks the seats once. For every computer seat that is bidding, it calls that seat's `Bid` for three fixed rounds, as long as `bids.Enabled(seat)` holds. Then, if any person is bidding, it opens `frmAuction`, where the computer rows are shown but cannot be moved. Nothing runs again after a person moves a slider. The computers' bids are whatever the three rounds produced before the person did anything, and a person's later raise goes unanswered.

The three fixed rounds are the root of it. They are a fixed budget rather than a settling process, and they only run before the window opens. The obvious patch would be to raise the round count, or to call each computer's `Bid` again from the slider handler. Both would scatter the bidding rule across the table and the window, and neither has a clear stopping point. I'd rather have one routine, `ai::AnswerBids` in a new `ai/BidRounds.h`. It takes the model, the `AuctionBids` and a lookup from seat to `ai::Seat*` (null for a person), and it repeats passes over the computer seats until a whole pass changes no bid. Passing the lookup in keeps the routine free of `QtTable`, so I can test it directly with two `ComputerSeat` objects.

The rule each computer follows is to meet the current high bid up to the lot's worth to it, from `ai::LotWorth`, and go no further. Ties go to the lower seat. So a computer in seat 1 keeps the lead by matching, while a higher seat would have to exceed the bid. The loop ends because bids only rise (`Place` refuses a lower value) and each computer is capped by its worth. A settled auction should come back unchanged if the routine is called again.

The table and the window also need changes. `QtTable::Bid` first works out whether any person is bidding. It then answers once before the window opens, so computers settle among themselves, and it returns early as before when only computers are seated. It hands the same answer callback to the window through a new `AnswerComputers` hook, and clears the hook afterwards. In `frmAuction`, a value change answers only when the slider is not held down, and `sliderReleased` answers too. That way dragging doesn't trigger a flurry of computer raises, and keyboard moves like PageUp still count as placed bids. The callback should do nothing when `computers` or `mod` is missing.

In the test I want a fixture where the worths are known exactly. Two Wood save Alex's city two taxes, which is worth 20 to Alex. Charles's city already holds Wood, so it is worth 10 to him. I'll assert both values up front. Then Charles plays the person, and I step his bids through 0, 15, 20, 21 and 60 with only Alex as a computer. Alex should open at 1 and meet 15 and 20 while keeping the lead on the tie. He should stay at 20 once Charles goes to 21 or 60, with Charles leading from then on.

With both seats played by the computer, Alex should win, his bid should be no more than 20 and equal to Charles's last bid, and Charles should have gone at least to his worth of 10. A second call must leave Alex's bid unchanged. A separate window test should check that a bid placed while Betty's slider is held down is answered only on release.